Today the serial component decides on its own that port number n means a `COM<n>` entry in the program folder, falling back to /dev/ttyS<n-1>. That ties a generic component to one application's convention and leaves no way to open an arbitrary device, such as a USB adapter, by its path. The component should know only the built-in ports unless the program supplies its own naming. It should also accept an explicit device path to open instead of the number, with the program-folder lookup kept for the application that uses it.

At present `CommPortPath` builds `<program folder>/COM<n>`, checks it with `lstat`, and returns it if the entry exists, even as a dangling link. Otherwise it returns /dev/ttyS<n-1>. That pulls `ProgramFolder` into the component, and the only way to choose a device is through a number. I am moving the program-folder rule into a program-side `ComPortPath` and leaving the component with a hook: `SetCommPortNaming` installs a function and returns the previous one, and with nothing installed `CommPortPath` gives the built-in port. On `TCommX` I am also adding `PortPath`/`SetPortPath`. A non-empty path is used in place of the number at the next `Open`, so a caller can name any device directly.

The form gets the path from `ComPortPath(n)`, and the pty test program sets COM1's path directly. The test fixture installs `ComPortPath` while its folder exists and clears the naming in its destructor, so other tests see the plain component. The header comment describing the port mapping needs rewriting. Callers that relied on the folder lookup happening implicitly probably need checking.

The naming test should pin down several things. A dangling COM3 link is still returned. Absent links map to /dev/ttyS3 and /dev/ttyS11. With the naming cleared, port 1 is /dev/ttyS0, and restoring the returned naming brings the folder path back. A second test sets port 7, which has no link, together with a path to COM1. It checks that the open succeeds, which shows the path wins over the number, and that a path to a missing entry raises `kOpenFailed`.